Engine::setParameter reports through its bool result whether the engine accepted a parameter, but callers can drop that result without anyone noticing. A refused change in a test or benchmark then goes unseen. Callers should have to deal with the result, and tests should check it.

Engine::setParameter returns a bool. It accepts Single fields only in Single mode and Multi fields only in Multi mode. In this test file, the TestEngine setup and the "ALoadThatLeavesWhatSoundsKeepsItsVoices" test both call it with Param_SourceMix12 at 0.3f and discard the result. If the engine refused the call, the test would go on from a state it never set up. I am marking the declaration [[nodiscard]] so the compiler flags every caller like this. A review comment would not catch new ones.

Once the attribute is in place, every call site has to deal with the result. In these tests I wrap the calls in EXPECT_TRUE. I use EXPECT rather than ASSERT because a refusal should show up but should not hide the checks that follow. The process test, the comparison rig and the ParameterConverter tests get the same treatment. The benchmark calls SkipWithError when a call is refused. Inside the engine, modifyParameter notifies the listener whatever the result, so it casts to void and a comment explains why.